When a serial port will not open, nobody learns why. The windows show their own message, but the actual reason (no such port, access denied, port in use) never reaches standard error or the byte trace. Also, our lock only keeps out programs that respect the same lock, so a terminal program can open the same device and take the logger's replies. We want a port that is open to be refused to other openers, with the refusal reported as "in use". We want every open failure explained on stderr, naming the port and its device. Tracing should be switchable at runtime as well as by TAVIMO_TRACE.

Today SerialPort::Open opens the device non-blocking, takes an exclusive lock, and checks that the descriptor is a terminal. It maps ENOTTY to NoDevice and anything else through FromErrno, then saves the termios, sets raw mode and applies the settings. The lock is advisory. Any program that opens the device without locking gets through and shares the line with us, so replies meant for the logger can be read by someone else. Nothing on our side can stop that except the kernel's own exclusive mode.

My plan is to issue TIOCEXCL right after the terminal check and before the termios is saved. If that call fails, I close the descriptor and return FromErrno. The exclusive flag belongs to the tty, not to our descriptor, and a pseudo-terminal outlives our descriptor while its other side is open. So Close has to clear it with TIOCNXCL before closing, and so does the failure path in Open when tcsetattr fails. Otherwise the device would stay refused after we are gone. One subtlety: a privileged opener can still get past TIOCEXCL, and the header comment should say so rather than promise more. Another program opening the held device will probably see EBUSY, which should show up as InUse. I still need to check that FromErrno maps EBUSY to InUse.

For reporting, I add OpenFailureText and ReportOpenFailure as free functions next to PortErrorText. The text names the port ("COM9"), then the device path in parentheses, or "(no device)" when the name has no device, then "did not open:" and the PortErrorText reason. ReportOpenFailure always prints it on stderr, and also writes it to the byte trace while tracing is on. The windows keep their own messages. This only supplies the reason. Once the port name sits in front of it, the NoDevice text reads better as "no such port" than "no such device".

To put a note in the trace, I pull the time stamp and formatting out of Trace into a static TraceLine. It takes a device, a mark ('>', '<', or '!' for a note) and the text, and formats with %.*s, because string_views are not null-terminated. Trace keeps building the hex line and then calls TraceLine. The trace switch is currently a function-local static const bool, read once from the environment. I turn it into an atomic<bool> in an anonymous namespace, still initialised from TAVIMO_TRACE, and add SetTrace to flip it. Relaxed ordering is enough because it is only a switch. The callers that open ports probably need to call ReportOpenFailure with their port name. That is in other files and needs a look.

There are edge cases. An empty device string must not print as "()". A failed open must not leave the exclusive flag behind. The NXCL call in Close has to run before close while fd_ is still valid. The ioctl results in the cleanup paths can be ignored, since there is nothing useful to do on failure.

A test should open a pseudo-terminal through SerialPort and then try a second plain open of the same slave, expecting refusal. After Close, the second open should succeed. OpenFailureText should be pinned for both the empty and non-empty device, and for the new NoDevice wording. SetTrace(true) and SetTrace(false) should change what TraceOn returns.